The framework's standard controls still have gaps. A button cannot be marked as the form's default through the framework. The gallery gets the default look only by sending a raw style message to the window, and nothing records the state. Check boxes do not report whether they are checked when their properties are queried. There are no radio buttons at all. I want these: a default-button setting on buttons that can be read back, a readable checked state on check boxes, and a radio button control that behaves like the check box. The skin and property tooling need this state to dress and inspect these controls.

Today TButton has Click and a WndProc that turns BN_CLICKED into OnClick, but it has no notion of being the default button. The gallery form marks its default button by sending BM_SETSTYLE with BS_DEFPUSHBUTTON straight to the handle. That changes the window's look, but the framework keeps no record of it, so the property query and any skinner have nothing to ask. TCheckBox answers GetPropValue only through TWinControl, so "Checked" is not visible there. There is no radio button class.

For the default state, I'll keep a default_ member and add SetDefault, and it will still send BM_SETSTYLE. The edge case is TBitBtn and other owner-drawn subclasses. They come through the protected TButton constructor with their own style, and overwriting that with BS_PUSHBUTTON would break their drawing. So I'll read GWL_STYLE, mask it with BS_TYPEMASK, and only switch between BS_PUSHBUTTON and BS_DEFPUSHBUTTON when the type is already one of those two. Other types still get the flag stored, which is what a skinned face needs. GetPropValue then reports "Default" as an enum with the text True or False and falls back to TWinControl for everything else.

TCheckBox gets the same shape of GetPropValue for "Checked". I guard it with hwnd_, because the query is const and might run before the window exists or after it is destroyed.

TRadioButton copies the TCheckBox pattern: a BUTTON window with BS_RADIOBUTTON, not BS_AUTORADIOBUTTON, so the framework decides the checked state itself. SetChecked returns early if the value does not change. Otherwise it sets the check, and when the button is being checked it walks its siblings under the same parent and unchecks any that FromHandle resolves to a TRadioButton, then fires OnClick. Unchecking a sibling does not recurse any further, because that call returns before the loop. Unchecking fires no OnClick; only the button being checked fires it. WndProc turns CN_COMMAND with BN_CLICKED into SetChecked(true) when the button is enabled, which mirrors the disabled-click guard TButton has. A click on a button that is already checked therefore does nothing. Grouping by parent window is the simple rule, and it matches how a group box holds its own set.

Elsewhere, the header declares the new members and class, and the gallery uses def->SetDefault(true) and adds two radio buttons next to the new panel. Tests should check a few things. Checking one radio button unchecks the others under the same parent, and one under a different parent stays checked. OnClick fires once per real change. A disabled radio button ignores BN_CLICKED. SetDefault on a TBitBtn leaves its owner-drawn type intact. GetPropValue returns "True" or "False" for Default and Checked, including before a handle exists.